kelpzip can list an archive but gives no way to tell how two archives differ, or how an archive differs from a folder on disk. Users want a `kelpzip compare A B` command that reports which members are missing, extra or different, with a plain text form and a `--json` form. Member names in its text output must follow the same rules as the listing: each member stays on one line, and control characters and backslashes are escaped so each line maps back to exactly one name. The existing listing output must not change.

The listing file has two private helpers in its anonymous namespace. `Output` gathers text in a string and writes it to stdout with `fwrite` once it reaches a 64 KiB block (`1 << 16`), and again when it is destroyed. It takes strings, C strings, single chars and `uint64_t` values, turning numbers into text with `std::to_chars`. `AppendEscaped` writes a member name so it fits on one line. Bytes below 0x20, DEL and the backslash are marked in the `kNeedsEscape` table. Backslash, tab, newline and carriage return become `\\`, `\t`, `\n` and `\r`; every other marked byte becomes `\x` plus two lowercase hex digits. Before the byte loop, `AnyNeedsEscape` scans the name eight bytes at a time, so clean names are copied in large runs.

The new compare command prints member names too, and its text output needs the same guarantee: one member per line, and a line that maps back to exactly one name. Because both helpers are local to the listing file, compare cannot use them as things stand. Copying them into the compare code is the obvious shortcut, but then there would be two copies of the escape rules and of the word-scan trick. If one copy changed later, a name would print differently in the two commands, which breaks the point of the escaping. So I am moving `Output`, the escape table, `AnyNeedsEscape` and `AppendEscaped` into a shared `cli/line_output.h` and including it here. `PrintTsv` and the other printers in this file should then use them unchanged.

Some things need care in the move. Once out of the anonymous namespace, the names become visible across the `cli` namespace, so I need to check that nothing else there already uses `Output`. Whatever goes into a header must be `inline`, or be declared in the header and defined in one source file, to avoid duplicate definitions. The header also needs its own includes (`<array>`, `<cstring>`, `<charconv>`, `<cstdio>`, `<string>`). I should then check which includes this file still needs. `PutDigits` and `RatioText` stay where they are, since they are specific to the listing.

Beyond this file, `CompareCommand` needs a declaration in `cli/commands.h` and an implementation. The main entry point already dispatches "compare" to it, and the usage text gains the line `compare [-T] [--json] A B`. I still need to settle what `-T` means and make sure the implementation matches the usage text. The `--json` form will need its own string escaping, not these line escapes, so the header should stay limited to line output.

Tests should first show that the listing output is byte-for-byte the same after the move, for names containing tab, newline, carriage return, backslash, DEL and other control bytes (for example `\x01`). The names should be long enough, and have the special byte at different positions, so that both the eight-byte scan and the byte loop are exercised. A listing larger than 64 KiB should come out whole, which covers the flush at the block size and at destruction. For compare, a differing member whose name contains a newline or backslash should print in the same escaped form as in the listing.